Read results from a report channel come back as a bare 32-bit number and get compared against loose constants. A test double even invents its own unused number for "device failed". Read outcomes should be a distinct, named set of cases, so backends, fakes and callers cannot pass or compare arbitrary numbers.

In this benchmark file, TimedChannel::ReadRaw returns std::uint32_t, either kReadOk or kReadTimeout, depending on whether the model had a queued input report. RunOnDevice treats a round trip as failed when ReadReport returns something other than kReadOk. Because the type is plain uint32_t, nothing stops a channel from returning any number. The fuzz channel does exactly that with its own kDeviceError of 31. A scoped ReadStatus enum with Ok, Timeout, NotOpen and Failed gives the compiler a closed set of outcomes. I prefer it to adding more named constants, since those would still be integers.

Here I only switch the override's return type and the comparison to ReadStatus. The ReportChannel base, the scripted and fuzz channels, and the HID tests have to move together. The version-query trace still prints the status as a number through static_cast<unsigned>. So the enum values probably need to keep their Win32 numbers, such as 0x102 for a time-out. I still need to check that. Tests should pin down NotOpen before open, Timeout with no reply, and Failed once the device is gone.